The traffic reader trusts the feed too much. A PC whose clock runs behind rejects every line as having a future timestamp, so it shows no traffic at all. Callsigns, types, registrations and airport codes of any length, including ones with line breaks or other control bytes, pass into records and log lines, where they can forge or flood log output. The traffic queue can also grow without limit if the main loop falls behind. Parsing should accept the feed whatever the local clock says, keep only plausible short codes, and keep memory bounded with a logged notice.

Right now lf_timestamp accepts epoch seconds from 2000-01-01 up to clk::utcNowSeconds() plus 86400. That ties the feed to this PC's clock. If the clock is more than a day behind, every line fails with "timestamp:…" and the feed clock and start-up wait never get a time. The feed is the authority here, not the PC. So I'll use a fixed window from kYear2000 to 2100-01-01 (4102444800), inclusive at both ends, which matches the `>` comparison. The window still rejects garbage like 1e300 and negatives. NaN fails both comparisons, so I need to check that lf_parseNumber already refuses it. The test case "-nan" should pin that down. Once this is done the file no longer needs core/clock.h.

The string fields are the second problem. parseIdentity only checks that the registration is at most 12 characters. The callsign check only rejects "null" and '@'. Type is only checked against null, "0" and ZZZZ, and origin and destination go through lf_fieldToString untouched. A datagram can carry thousands of bytes with "\n" and escape sequences in those fields. They then land in queued records and, through fault lines and route logs, in the log, where an embedded newline starts what looks like a real log line. I'll add one predicate, lf_isPlainField, for "no longer than N and no byte below 0x20 or equal to 0x7F", and apply it per field according to what each field means.

Each field gets a different rule. An unusable registration or type still drops the line, as now. A bad callsign becomes no callsign. I'll fold the '@' rule into a shared lf_plainCallsign so that parseIdentity (renewal collection) and parseCallsignAndGround agree. Before, they duplicated the test in two slightly different forms. The existing "neither callsign nor registration" rule then naturally drops a line with a junk callsign and no registration. A bad origin or destination just becomes an unknown airport, because a route is optional and shouldn't cost us the aircraft. I'm setting the bound at 8 for callsigns and for codes. Real ICAO codes are four characters, but 8 leaves slack for odd feeds and fills the log's route column.

The queue comes next. queueRecord appends under g_trafficMutex whenever g_loopRunning is set, with no limit. I'll cap it at kTrafficQueueBound and drop the oldest record when it's full, since that is the stalest sample and the newest is what the consumer wants. Refusing the new record instead would hide fresh positions. The build-in-place code moves into appendRecord, which is called under the lock, so queueRecord can release the mutex before logging. Formatting and writing a log line while holding the traffic mutex would stall the consumer. The log goes through a new FaultLog, lv_queueFaults, registered in the run-state list, so its admit() keeps a flood of drops from turning into a flood of lines.

Two related pieces sit elsewhere. The header gains kSeenCallsignsBound for the renewal set, and noteCallsign still needs a look to make sure it honours that bound. The fault-line cutter is being changed to escape control bytes, which covers the text that lf_timestamp and lf_number quote from the raw field.

Tests should pin the exact boundaries. Registration at 12 is accepted, with a line break rejected. Type at 8 is accepted, at 9 or with an escape byte rejected. Callsign at 8 is kept, at 9 or with a tab or '@' emptied, and the line still survives when there is a registration. Timestamps: 4102444800 is accepted, 4102444800.5 rejected, and a feed two days ahead of a frozen clock is accepted. A flood tool that sends valid in-range lines with spoilt fields exercises all of this under load.